When the draw window records a lucky result and the drive accepts the write but does not confirm it reached the disk, the user is told nothing. The window should warn, naming the results file, so the user knows the result may not be saved. A refused write should still fail with the drive's reason.

Today recordLuckyResult in the draw header is declared void. It opens an IniFile on the resolved results path and calls writeString with the day as section, luckyResultKey as key, and "Sim" or "Não" for paid. It returns nothing, so GravarSorteda in TForm_sorteio cannot tell a confirmed write from one the drive left unconfirmed. Elsewhere the IniFile writes already return a platform::WriteOutcome, and other settings writers are being changed to pass it on. So I will have recordLuckyResult return that outcome, mark it [[nodiscard]], include platform/writeoutcome.h in the header, and document it. A refusal still throws with its reason.

GravarSorteda then checks unconfirmed(). If it is set, it shows m::warning with platform::unconfirmedText for the path that data::resolvePath gives for luckyResultsFileName(). The result is still written in place, so there is nothing to roll back. A test should check that a confirmed write gives no warning, an unconfirmed one gives the warning naming the file, and a refusal throws.